Dragging a card or watching cards glide across the table feels sluggish. Every repaint, however small, works out for each picture that touches it which parts are hidden under the opaque areas of the pictures above it, and then draws it piece by piece. That pays off when the whole table is painted, for example on the first frame or when the window is uncovered, because a column of cards shows little more than the top of each one. For the small repaints that happen during drags and glides, the bookkeeping costs more than it saves. Those repaints should be cheap again, without losing the saving on full-table paints.

Right now `paintPictures` gathers the indices of the shown pictures from bottom to top, including the markers and everything in `drawingOrder()`. It then walks them from top to bottom and builds one `QRegion` part per picture. Each part is the paint region clipped to the picture's `pixelRect`, minus an accumulating `hidden` region, and each picture then adds its translated `opaque_` area to `hidden`. Drawing goes rect by rect through each part. `pixelRect(i)` is computed up to three times per picture. The region arithmetic runs on every paint, including the tiny dirty regions produced by a drag or a glide, where only a few pictures are involved and there is little to skip.

I want to keep the occlusion culling only where it pays off, which is a paint of the whole table. I'll check for that with `region.rectCount() == 1` and `region.boundingRect().contains(rect())`. In every other case each shown picture is drawn whole with a single `drawImage`, and clipping to the region is left to the painter. I'm not going to try tuning the region math itself, such as skipping pictures whose rect misses `hidden`, for all paints. Small paints would still pay for building `hidden` from every opaque area above them. A simple on/off switch is clearer and cheaper.

To avoid repeated work, each shown entry will hold the picture index, its rect (computed once), and an optional part. An empty optional means the picture is drawn whole. Even during a whole paint, a picture whose rect does not intersect `hidden` keeps that empty optional and gets one plain draw instead of a per-rect loop. When a part does exist, it is the full rect minus `hidden`. I can drop the intersection with `region` because `region` covers the widget. The source rectangle still has to be scaled by the image's `devicePixelRatio`. A picture that is completely hidden ends up with an empty part and draws nothing, as before. The bottom-to-top draw order has to stay the same in both paths. I'll need `<optional>` for the new field.

A test should check that a full-widget paint and a series of small partial paints produce the same pixels for an overlapping column, including on a high-DPI image. It should also cover a picture that is entirely covered by the opaque areas above it.